The statement reader that decides which tables a script changes, and so what to put back if the script is undone, misreads several statements. It misses the writes of ANALYZE DELETE/UPDATE, OPTIMIZE and REPAIR TABLE, and DELETE HISTORY. It mishandles a `--` comment ended by a control character, SQLite triggers without FOR EACH ROW, and bracketed names holding quotes. It takes non-ASCII digits for a number. It also lets through statements that change users, rights or global settings, and writes made through a view, even though undoing the database cannot restore either. Those should be read correctly or refused with a clear reason.

The reader tokenizes a statement and walks its code tokens to collect targets, an Opaque marker for statements whose writes cannot be read from the text, and per-database qualifiers. Rollback planning then trusts that list. Any statement that writes something the list omits leaves data changed after an "undo". So every gap I fill here is a correctness gap, not polish. I want each one pinned in the test file next to the existing cases of the same kind.

Some gaps come from grammar the walker probably does not know yet. ANALYZE followed by a DML statement executes it, while EXPLAIN and DESCRIBE do not, and ANALYZE TABLE only gathers statistics. OPTIMIZE and REPAIR TABLE rebuild the tables they list, also after NO_WRITE_TO_BINLOG. DELETE HISTORY FROM removes rows with or without BEFORE SYSTEM_TIME, including when HISTORY sits inside an executable comment. SQLite allows a trigger body straight after the ON clause, after UPDATE OF or a WHEN clause, with no FOR EACH ROW. On the lexing side, MariaDB starts a `--` comment when any control character follows it, not only a space: tab, DEL or 0x01. Digits of another script, such as Thai ones, form a name that can qualify a database, while ASCII digits still make a number like 123.5 or 1.x.

The bracketed-name bug is visible in codeTokens. It lexes the whole text once, then turns a `[` into one name up to the next `]`, and skips the tokens that start before the close. A quote inside the brackets makes the lexer open a string that runs past `]`, so everything after it is lost or misread. Patching the skip loop cannot fix this, because the string token is already wrong. Instead I re-lex from just after the closing bracket: lex from a start offset, shift each token's positions by that start, and on a bracket emit the name and restart. The tests cover `[it's]` in a trigger and `DROP TABLE [a'b], [c"d], E`.

Server-wide statements need a different answer. They are not unreadable. Their effects are simply not database data. I add a ServerWide field on the reading that holds the leading words: CREATE/DROP/ALTER/RENAME USER, roles, GRANT, REVOKE, SET PASSWORD/ROLE/DEFAULT ROLE, FLUSH, KILL, SHUTDOWN, plugins, servers, replication, BINLOG, UDF CREATE FUNCTION … SONAME, and any SET assignment that uses GLOBAL, PERSIST or @@GLOBAL. Those assignments must be found among the others, inside SET STATEMENT … FOR, inside executable comments and inside trigger bodies. They must not be flagged for @global user variables, reading @@global on the right-hand side, SET NAMES, START TRANSACTION or a column named global. I keep this apart from Opaque and reuse its word-joining through a shared helper, because the caller should give its own message for it.

Views are the other hole. A row written through a view lands in tables the statement never names. So I add RowTargets, holding only the row-writing targets, and a WrittenView function that checks them against the live database's view list. It must match an unqualified name or one qualified with the live database, case-insensitively. It must not match other.V_SHOP, DROP VIEW, CREATE VIEW, or a view that is only read. The caller needs that view list, probably from information_schema.VIEWS next to the table list, and refuses the statement before the Opaque check.

The tests then cover the table cases, the lexer cases, a StatementsOfTheWholeServerAreNamed case list covering both flagged and session-only statements, and a ViewsWrittenThroughAreNamed table for WrittenView.